When the hero's hp drops to zero or below during a frame's collision handling, it is not marked as dying until its own behaviour next runs. It should be defeated in the same sub-step it falls, so that a fatal hit takes effect at once and not a step late.

As I understand the frame loop, hp can drop during collision resolution, for example when an enemy touches the hero and deals its power as damage. The check that turns hp at or below zero into a defeat (bDying) probably sits only inside the hero's own flow or behaviour update. A hero hit after that update has already run in a sub-step keeps acting as alive until the flows run again. The neighbouring test already expects a character whose life runs out to take no further part and leave at that sub-step, so the hero needs the same treatment. I plan to run the defeat check right after collisions, or from the damage path itself, instead of copying the hp test into more flow code, so every damage source is covered in one place.

For the test I'll build a floor stage with one enemy placed on the hero. I'll run twenty frames to settle and assert the hero is not dying yet. Then I raise the enemy's Def.power to 50 and run one more frame, expecting hp ≤ 0 and bDying true. I need to make sure the existing per-flow check still works and does not run defeat handling twice.